The extract and compress dialogs each lay out their destination-folder row by hand. The label, browse button and full-width folder field are spelled out separately in each OnSize, so the two can drift apart. Both should lay out that row the same way, from one shared description of it.

In CExtractDialog::OnSize I place the folder label with its browse button through FieldWithButton with ReachBottom::No. Then I left-align the folder edit, the password label and m_passwordEdit to the label, and stretch both the folder edit and the password edit across. CCompressDialog::OnSize does the same label-and-button call followed by StretchAcross on its folder edit. The "label, button beside it, field under it spanning the width" shape exists only by convention in each dialog. I'll give it a named layout helper next to FieldWithButton and declare it in the layout header with a comment, then call it from both dialogs. I don't want to add a flag to FieldWithButton, because its contract is a field with a button, not a label row with something below.

In the extract dialog, the folder edit comes out of AlignControls and StretchAcross. I'm assuming StretchAcross already sets the left edge at the margin, so the folder field keeps its position, but that assumption needs a check. The password label and edit keep their alignment and stretch. Worth checking by resizing both dialogs: the folder field spans margin to margin under the label, and the button stays right of the label.